A course update reads the file's large tables twice: once while the plan compares the file's problems with the system's, and again when it writes. Contents and features are affected, and problem rows may be too. On an Access file this doubles the time and the memory the working copy needs. The writing should be able to use the rows the plan has already read, and read the file again only when those rows are not at hand.

Today ImportProblemsContents and ImportProblemsFeatures each build a Bulk::Reader straight from the file's connection, using AllProblemsContents and AllProblemsFeatures. CopyRows does the same with step.sourceQuery. So whatever the update planner has already read from those statements is thrown away, and the file is queried again. The planner is going to keep rows of the new problems, and of the problem rows whose columns change. It stops keeping them past a limit, in which case the rows are incomplete and the file has to be read again. The write paths therefore need an optional row source.

I'll add a defaulted std::unique_ptr<Bulk::RowSource> parameter to these three functions. A shared ReadSource helper builds the Reader: from the given rows when there are some, and from the statement otherwise. The Reader is not copyable, so the helper returns it in a unique_ptr, and the bodies bind a reference to it, which leaves the loops unchanged. That needs the new Reader constructor that takes a RowSource. Callers that pass nothing keep the old behaviour. The ProblemFilter still applies to handed-in rows, so those rows must carry the same columns the statement would give, ProblemID and ContentID or FeatureID, because column() looks them up by name. Tests should check two things. Importing from kept rows must give the same target rows as reading the file. A source that is empty must still return early.